In the data monitor module, the scoped enumerations carry the same leading T as the classes and structs. Examples are the comparator type, the job outcome, the copy/move result, the readiness of a watched file, the monitor state and the data source kind. At a glance nobody can tell whether a name is a value type with behaviour or a plain set of choices. The code should use one naming convention: enumeration names without the T prefix, and class and struct names unchanged. This is a naming cleanup only. Nothing the monitor does with databases or watched folders may change.

The worker that runs a database job and a folder job relies on several enumerations whose names start with T. It uses a small readiness enum that WaitUntilReady returns for each watched file (Ready, Busy, Gone, Cancelled). It uses the job outcome enum that the finish lambda in RunDatabase writes into the result. It uses the comparator type that decides which parameter to bind and which largest mark to track. It also uses the placement result that PlaceCopy and PlaceMove hand back. Around them are real structs and classes with the same prefix: TFolderJob, TDatabaseResult, TLargest, TCancelFlag and TDataMonitorWorker itself. Reading a switch over TComparatorType next to TQueryConfiguration, nothing tells me one is a plain set of choices and the other a record.

The fix I want is to drop the prefix from the enumeration types only. The structs and classes keep theirs, and so do the enumerators: Ready, Busy, Done, ConnectFailed, Placed, SourceRemains and the rest stay exactly as they are. I could add aliases under the new names and leave the old ones in place, but then both spellings would live side by side indefinitely, and the inconsistency would only move. A clean rename across the module is small enough to do in one go, and the compiler will catch every missed use.

Name clashes need a check. Inside WaitUntilReady a local variable is called readiness, of type foundation::TFileReadiness. The renamed local enum becomes Readiness, which differs only in case. C++ is case-sensitive and the variable is declared inside the function, so this compiles, but I will read it carefully to be sure it is unambiguous. In RunFolder the variable holding the result is ready, so nothing collides there. The foundation types used here, TFileState, TFileReadiness and TParamType, belong to another namespace. I leave them as they are in this pass, and whether they follow the same convention still needs a look.

Behaviour must not move at all. The comparator enum keeps its explicit values, Integer = 0 through Unknown = 4, which matters if those numbers are stored or mapped to editor items anywhere. Every switch over the comparator type still lists all five cases, so any exhaustiveness warnings stay the same. The finish lambda still disconnects when KeepConnection is off or the outcome is not Done. The copy and move branches still map a failed placement to CopyFailed or MoveFailed, and a remaining source to RemoveDenied.

The rename reaches beyond this file. The header that declares the comparator type and ComparatorTypeOf, and TQueryConfiguration::Type, has to follow. So does the engine, with its monitor state, data source kind and after-run choice, and so does the mark reset code with its reset result. The query editor's lookup parameter type also gets a name without the prefix. Any tests or UI code that spell the old names will need updating too. I will search the module for the remaining T-prefixed enum declarations so none is left behind.

Since nothing is meant to change at runtime, the tests should mainly prove that. The existing worker tests for database runs and folder runs should pass with only the type names edited. That covers the outcomes for a failed connection, an invalid query, a missing comparator field, and a cancel during the walk, plus Busy and Gone handling and copy/move failures. A check that ComparatorTypeOf still maps the same texts to the same numeric values, including that "datetime" in lower case gives Unknown, would pin down the part most likely to matter if those numbers are persisted.